The start-up lists of working folders and flash files spell out file and folder names such as "KAIME", "RACE", "UMAGOTOTHISWEEKN" and "O1RIALTIME.dat" as bare strings. Other code spells the same names again by hand. A rename or a typo in one place would quietly break start-up, because the folder would not be created or last run's flash file would not be deleted. The start-up lists should take each name from the single place where it is defined, with the same names and the same deletion order as today.

Today kWorkingFolders holds 19 literal folder names and kFlashFiles holds 8 literal flash file names, deleted at start-up in array order. The same strings are written again in other places. The odds-set passes use "O6THISWEEKN.dat" and "O2RIALTIME.dat", and the bet folder is "KAIME". The flash odds names currently live in the flash header. I am gathering every application-folder name into one header, with a note on each saying what it holds and which stage writes it. This file should then point at those names and not keep its own copies. The folder-level entries are kBetFolder, kRaceFolder, kExpandedFolder and kHistoryFolder. The flash entries run from kFlashRunnerFile through kFlashTrifectaOddsFile.

The arrays are constexpr arrays of const char*, so I take .data() of each string_view. That works here only because every constant is built from a string literal and so ends in a null character. I would rather keep the element type than change the arrays to string_view, because the code that walks them probably expects C strings, and that still needs checking. Names with no shared constant yet, such as "SHUTSUBAHYO" or "TANSHO", stay literal for now. Order matters most: the flash files must still be deleted as SE, HR, RA, then O1, O2, O4, O5, O6. A test should pin down that both arrays produce exactly the same strings in the same order as before, and that the counts stay 19 and 8.